The reverse and fractionation crystallisation workers each carry their own copy of the same per-run liquidus and redox state. That state is the run parameters, the dNNO/dQFM offsets, the model and corrected-temperature arrays, the model-call counters and the lazily made Kd olivine. They also repeat the same fO2 lookup and redox-iteration code word for word. The two copies can drift apart, and any fix has to be made twice. This state and behaviour should live once, in the shared crystallisation worker, and both engines should behave exactly as they do now.

Today TReverseThread and TFracThread both derive from TCrystallisationWorker, yet each declares its own Param, dNNO, dQFM, ModelT, dT_H2O, dT_P and modelCalls_. TReverseThread also holds its own KdOlivine_, and the fractionation header lists one too. Each has an identical get_LgfO2, which calls MeltLgfO2 and stores dReference and dQFM. Each GetFe2Fe3_S6 builds the same IterateMeltRedox call with two lambdas and logs RedoxNotConvergedLine when debugging. The only difference is the melt share it prints, per[0] in reverse and per_eq[0] in fractionation. The reverse thread also creates TModelOlivine_Kd inline and increments modelCalls_ by hand.

I move the shared fields into TCrystallisationWorker and give it get_LgfO2 and IterateRedox(m, noExchange, meltAmount). The melt share becomes a parameter, so each engine passes its own value. I also add a KdOlivine() accessor that keeps the unique_ptr private, plus CountModelCall. IterateRedox has to call back into the engine's own CalcLiquidusT, so I declare that as a pure virtual in the base and mark both overrides. I prefer that to a free helper that takes callbacks, because the base already owns ModelT and Temperature. Param becomes public in the base, since TFracThread apparently exposed it. Because the private unique_ptr<TModel> sits in the base, I declare the destructor there and define it out of line, which probably needs a look in its source file.

Each engine's catch clauses stay where they are, so an EModelError_GetT, or ENoLiquidus in reverse, still propagates out of IterateRedox into them. The debug line must still carry the engine-specific melt percentage. Tests should pin down that both engines give the same liquidus temperatures, dNNO/dQFM, model-call counts and Kd-olivine compositions as they do now, and the same unconverged-redox debug line.